The test helper that strips progress lines which the next line immediately paints over relies on std::regex with a lookahead. That is slow, heavy to compile and probably fragile on long outputs. It should give exactly the same result without using the regex library.

Today lastLinesOnly runs std::regex_replace with the pattern "[^\r\n]*\r(?=[^\r\n]*\r)". Any run of non-newline characters that ends in a carriage return is deleted, but only if another carriage return follows before the next newline. Standard regex implementations tend to be slow and deeply recursive, and the test output can be long. So I want a plain string scan, which also lets me drop the <regex> include.

I walk the carriage returns with find. For each one I locate where its line starts: just after the last newline, but never before where the previous step left off. I count the line as overpainted when another '\r' comes up before any '\n'. If it is overpainted, I keep only the text up to the line start. Otherwise I keep everything through the '\r'. Whatever follows the final '\r' is appended unchanged. Some edge cases need care. With no newline before a '\r', the line starts at the current position. A missing newline after it makes find return npos, which compares greater than nextEnd, and that correctly counts as overpainted. The last '\r' on a line is always kept. The tests that already call this helper should pin down that it behaves as before.